Looking up which floor face lies under a given X/Z position returns nothing, or the wrong face, for points that are clearly inside a floor polygon. The point-in-polygon test assumes the wrong vertex order. It needs to find the enclosing floor face reliably, because gameplay queries depend on it.

FloorFaceAt walks each candidate face's edges and computes, for edge a→b, the 2D cross product (b.Z − a.Z)(x − a.X) − (b.X − a.X)(z − a.Z) in the X/Z plane. It keeps the point as inside while the cross is at least −0.01, which treats the winding as counter-clockwise from +Y with the interior on the left. Our floor faces are wound the other way, clockwise seen from +Y, so interior points produce negative crosses and are rejected, while points outside can pass. The fix is to flip the acceptance test to cross ≤ 0.01 and update the comment to match. Flipping the sign of the cross expression would work equally well. Keeping the formula and changing only the comparison is the smaller edit.

The 0.01 tolerance stays, mirrored, so points on an edge or vertex still count as inside. A test should put one point in the centre of a known clockwise floor quad and check that its face is returned. It should also check that a point just outside is rejected and that a point on an edge is accepted. Any other code that assumes counter-clockwise floors probably needs a look too.